The parameter names in the declarations of the shared text helpers (SplitText, ReadInteger, StrToInt32, HexDigit, Trim, the ASCII case helpers, Abbreviate, LogSafe) do not follow the project's naming convention. Elsewhere, parameters are capitalised and locals are lowercase. These declarations mix the two styles, sometimes within a single signature: Abbreviate takes `text` and `MaxChars`. Please bring these declarations and the comments that refer to their parameters into line with the convention. Behaviour must not change. It should simply be obvious from a name whether it is a parameter or a local.

In this header the helpers take lowercase parameters such as `text`, `delimiter`, `trim`, `dialect`, `c`, `a` and `b`. Yet Abbreviate and LogSafe already take `MaxChars` in the capitalised style. In nearby code the convention is being applied throughout: parameters become capitalised (`Element`, `Value`, `Items`, `Client`, `Index`), locals go lowercase (`depth`, `digit`, `tag`), and type aliases take the T prefix (`TJson`). This header is one of the places still out of step, so I'm renaming its parameters to match.

Most renames are mechanical: `text` becomes `Text`, `delimiter` becomes `Delimiter`, `dialect` becomes `Dialect`, `c` becomes `C`, and `a` and `b` become `A` and `B`. SplitText's `trim` is the exception. Capitalising it to `Trim` would give the parameter the same name as the `Trim` function declared a few lines below. Inside SplitText's definition the bool would then shadow the function, and any call to Trim there would stop compiling or would need qualifying. So I name it `TrimItems`, which also says what the flag does. The comments that quote parameter names in backticks (`trim`, `text`, `dialect`) must follow the rename, or they will point at names that no longer exist. The message text "'<text>' is not a valid integer value" stays as it is. It is a placeholder in an error string, not a parameter name, and the message users see must not change.

The declarations alone change nothing for the compiler, because parameter names in a declaration need not match those in the definition. For readability, though, the definitions in the matching source file should use the same new names. When I rename them there, I need to check each body for locals that already use one of the new names. A local `Text` or `C` would clash with the parameter. A body that calls `Trim` must not end up with a parameter of that name. Callers are unaffected, since only names change, not types, defaults or order. LogSafe keeps its `std::string_view::npos` default.

No behaviour moves, so there is no new behaviour to test. What matters is that the project still builds with warnings about shadowing enabled, and that the existing tests for SplitText trimming, ReadInteger dialects, StrToInt32OrThrow's message text, and Abbreviate and LogSafe cutting still pass unchanged.